The player reads the processor count from the standard library's hardware concurrency. That number ignores a container's or taskset's CPU limit on Linux, and on Windows it may see only one processor group. Machines asking for many vCPUs then get more than the host can actually give them. The count should reflect the processors the player may really run on.

In SystemPlayerServices, look.processors comes from std::thread::hardware_concurrency(). The machine run copies look_.processors into host_.processors, and that value probably caps numvcpus. On Linux, hardware_concurrency typically reports the online CPUs and not the process's affinity mask, so a cgroup or taskset restriction is missed and the machine oversubscribes. On Windows, hosts with more than 64 processors split them into groups, and a process may see only one of them.

I will replace the call with a HostProcessors() helper next to PhysicalMemoryMegabytes(). On Linux it counts the sched_getaffinity mask and falls back to _SC_NPROCESSORS_ONLN. On Windows it uses GetActiveProcessorCount with ALL_PROCESSOR_GROUPS. Both return 0 when the count is unknown, which matches the memory helper's convention. The <thread> include then has no other use here. A play-sequence test should pin down that with look.processors set to 2, a vmx asking for 64 vCPUs gets -smp 2, and that the lowering is reported on every run.